LATM/LOAS streams with several payloads per frame (numSubFrames above zero) are dropped wholesale today, so such audio loses every sample. Each sub-frame's AAC payload should become its own MP4 sample. Any framer's single-sample behaviour should stay as it is.

Right now AudioFrameCutter::cut_with asks framing.frames.add(frame) for exactly one SampleStep per cut frame. It then opens, joins or drops that sample, and copies the framer's config into the track once the first frame size is recorded. LOAS needs one frame to yield several samples. The framer will keep the extra payloads and hand them out through a next() that returns nothing when it runs out. The cutter has to drain that after add(). Only LATM has next(), and I don't want to add a stub to every framer, so I detect it with an if constexpr requires-expression. The per-step handling moves into a local lambda that runs for the first step and for each further one. The config assignment moves inside the lambda too, so the track still gets its config when its first frame size is recorded, whichever step records it.

A dropped step returns early from the lambda but must not stop the loop over later sub-frames. Tests should cover a LOAS stream with two sub-frames giving two samples, and a truncated frame giving none. They should also check that ADTS-style framers behave as before.